When a command exports with answers that never change, two threads take turns: one reads the file's rows and the other builds the records. That run must give exactly what the row-by-row run gives. Today this is only checked for plain columns. Nothing checks phone numbers put in international form, More Fields, cells holding several e-mails, a later column that overwrites the same phone field, or a workbook whose rows are read ahead on a thread of their own. These cases need the same records, files, skipped counts and per-row notes, with notes in column order.

Today `ContactRowReader::read` does everything for a row in one pass while the sheet's cursor sits on it. It copies the cells and applies the empty e-mail rule. When a phone country is answered, it calls `writeInternational` on each phone cell as it meets it. At the end it calls `spreadSeveralValues`. The turn-taking export needs the part that needs no cursor to run apart from reading, so I am splitting it into `readCells` and a static `finishRow`. `readCells` collects phone cells into a list, and `finishRow` puts them in international form and spreads values only for a row that is not dropped. The row-by-row path keeps calling `read`, which now just chains the two halves.

That split moves where notes arise. Phone notes used to be added in column order along with date notes. Now they come after all the cells are read. So `finishRow` sorts the notes by column when earlier notes already exist, and `sortNotesByColumn` is a stable sort so that notes within one column keep their order. There is a second trap. When two columns map to the same phone field, the later cell overwrites the earlier text before `finishRow` ever sees it, and the earlier number's note would be lost. `readCells` therefore converts the earlier entry in place just before overwriting it and drops it from the list, so its note is still raised.

The existing test in this file cannot catch any of this. Its row-by-row side is a `ScriptedOptions` that is only given version, single file, empty e-mail and as-shown. It cannot answer a phone country or More Fields, so the cases most at risk never run. I am replacing it with a small `AskedRowByRow` built on `FixedAnswers`. It carries the same `OptionAnswers` but returns no fixed answers from `answers()` and false from `answersFixed()`. That should push the run onto the row-by-row path while the answers themselves stay identical. This beats extending `ScriptedOptions` field by field, because the two sides cannot drift apart.

The sheet data has to exercise the new paths. I am adding a Birthday column with valid ISO dates, text like "soon" that makes a note, and empty cells. I am adding an "Office phone" column mapped to `BusinessTelephoneNumber` a second time, holding a London number, "no phone", or nothing. Some mail cells get two addresses joined by " ::: " so that spreading fills `EmailAddress2`. The shared `phones` answers are version 3.0, one file, More Fields probably switched on, and country "GB". `FileSheet` gains a `readsAhead` flag that it reports through `readsAhead()`, so I can run the same phone case as a workbook read ahead, and again with the file breaking at row 500 and the rows not counted.

The test's compared text also has to reach the new outputs. For each outcome I will record the business phone, `EmailAddress2`, and the size of `leftOut()`. Then I will add every note through `noteText`, so that note order and wording both count. The existing cases just gain `readsAhead` set to false and otherwise stay as they were.

A separate MoreFields test should pin down the reader itself. The row it reads holds a phone of "12", a birthday of "soon", a mobile of "call me", and an office cell "020 7946 0123 ::: 34", which maps to the same business phone field. The notes must come out as column A, B, C, D in that order, and the overwritten "12" must still be named. The business phone should end up as "+44 20 7946 0123", and the mobile should stay as written.